The transfer screen now offers a "natural types" option for each direction, to PostgreSQL and to SQL Server. The direction-parameterized transfer tests cannot toggle it, so that option goes untested. Each direction's test setup should expose its natural-types checkbox, the way customize and fast copy already are.

Right now the test `Direction` struct holds member pointers into `TransferHarness` for `customizeBox` and `fastCopyBox`. Shared tests use these to flip the right checkbox for `kToPostgres` or `kToSqlServer` without branching on direction. The harness is gaining `naturalTypesToPostgres` and `naturalTypesToSqlServer` checkboxes, and they are passed as pointers into `TransferScreenControls`. Direction-generic tests still have no way to reach them. So I'm adding a matching `naturalTypesBox` member pointer and filling it in both direction constants, mirroring the fast-copy pattern. Writing ad hoc per-direction code in each test would duplicate logic the struct exists to avoid.

Both direction initializers must set the new field, or it stays null and would crash on dereference. The designated initializers have to stay in declaration order, so the field goes after `fastCopyBox`. Tests should check that toggling the box through the direction changes the resulting column types, and that leaving it unchecked keeps today's behavior.